The colour-matching stage of the MCC4 pipeline can only be reached through the whole per-line execution today. The interpolated LUT path, the quantised LUT path and the per-channel error-diffusion quantiser are private to their source file. That makes it hard to check each path on its own, for example white handling, node quantisation or scan direction. It also stops other parts of the module from calling them. These steps should be callable from elsewhere in the module through its internal header, and their behaviour must stay exactly as it is now.

Right now `InterpolatedMatching`, `QuantiseChannel` and `QuantisedMatching` sit inside the file's anonymous namespace, ahead of `MatchingRuns` and `Execute`. `InterpolatedMatching` can apply receipt substitution first, then pushes each pixel through `InterpolateLut` and the gamma table. It caches the last packed RGB value and passes pure white through as 255. `QuantisedMatching` can also apply receipt substitution. It then runs `QuantiseChannel` over each of the three planes, with the scan direction taken from bit 0 of `lineCounter`. Last, it looks up the LUT node directly, at `768*(b/17) + 48*(g/17) + 3*(r/17)`, skipping pixels that are pure white. `SubstituteReceipt` already lives outside the anonymous namespace and already has a declaration in the internal header. So there is already a pattern for exposing a step like this.

The need is simple. Because of internal linkage, nothing outside this translation unit can call these functions, so a test can only reach them through a full execute call with a complete parameter set. I want to give them external linkage and declare them in the header next to `SubstituteReceipt`. The bodies stay byte-for-byte identical. The one-line comment on `QuantiseChannel` moves to the header declaration. There I also record that `row` is the channel's error row of width + 4 values, since callers now need to know how large a buffer to pass. I am not going to keep them static and add a separate test hook. That would mean two entry points for the same code, and the header pattern is already in use for `SubstituteReceipt`.

The simplest move is to cut the three definitions out of the anonymous namespace and place them just after it closes, in front of `SubstituteReceipt`. The helpers they use, such as `ErrorRow`, `ErrIndex`, `FixRemainder`, `InterpolateLut` and `kFix`, probably stay in the anonymous namespace earlier in the file. Those names remain visible to later code in the same translation unit, so the bodies still compile. The code inside the namespace that calls these functions, probably the matching step in `Execute`, now comes before their definitions. It depends on the header declarations being visible, so I need to confirm this file includes that header before the namespace opens.

External linkage brings a new risk: another file in the module could already define a function with one of these names and the same signature. That would be a duplicate-symbol error at link time, so it needs a search before I move anything. The signatures in the header must match the definitions exactly, including the `std::uint32_t` width and the `bool leftToRight` parameter. If they differ, I end up with an overload and a link error instead of a single declaration.

Nothing else in the logic has to change. The build should behave the same, apart from the symbols becoming visible. Any existing forward declarations of these functions inside the anonymous namespace would clash in meaning with the header and would need to go. That is worth checking too.

Tests can now target each step directly. For `QuantiseChannel`, I want to cover:
- a value below 34816 in fixed point maps to 0, and one at or above 1009664 maps to 255;
- outputs are always multiples of 17;
- reversing `leftToRight` changes which end the error flows from;
- a width of zero touches nothing.

For `QuantisedMatching`, pure white must survive unchanged, and the parity of `lineCounter` must select the direction. For `InterpolatedMatching`, 0xFFFFFF must map to 255 without a LUT lookup, and runs of identical pixels must give identical output. Receipt substitution must take effect only when bit 0 of `colourFlags` is set.